The button and static controls each carry their own copy of the same handling for text and font messages. That covers storing the font in the first window word, returning it on request, and repainting when the text changes or a font is set with redraw. The copies can drift apart, and any new text control would need the same block pasted in again. I want one shared behaviour that every text control answers these messages with, so they stay consistent.

Right now ButtonProc and StaticProc each have their own WM_SETTEXT, WM_SETFONT and WM_GETFONT cases, and each file has its own kFontSlot = 0. WM_SETTEXT passes the message to DefWindowProcA and then invalidates the control. WM_SETFONT stores wParam in window word 0 and invalidates only when LOWORD(lParam) is set. WM_GETFONT reads that word back. Each file's paint routine also reads the font straight from slot 0. Because the two copies are identical, the code is duplicated rather than specialised.

I'll pull this into the shared platform header. ControlFont returns the font from the first window word. HandleControlTextMessage answers the three messages, writes the reply into an out LRESULT, and returns false for anything else. Each control calls the handler from its default branch before falling through to DefWindowProcA. That keeps the per-control switch limited to real differences like BM_CLICK and WM_ENABLE.

The button's kStateSlot stays at sizeof(LONG_PTR), so the font still has to live at offset 0 for the state word to stay clear of it. The helper's comment says this, and the class registration probably reserves enough extra bytes already, though that is worth confirming. The paint code has to switch to ControlFont so reading and writing go through one place.

A test should check four things:
- WM_SETFONT followed by WM_GETFONT returns the same handle on both a button and a static control.
- Setting a font with redraw off does not invalidate the control, and with redraw on it does.
- WM_SETTEXT still returns DefWindowProcA's result and triggers a repaint.
- Button state bits survive a font change.